The sources no longer match the project's formatting rules. Long statements run past the column limit, short functions and lambdas are not collapsed, and includes are out of order. Reformat everything to match the formatter, so diffs stay clean and a format check passes.

In FWTChromaKeyPanelBackgroundView's constructor, the setGradient call with its two stops (0.75 grey at 0.0, 0.5625 grey at 1.0) sits on one line that runs over the column limit. The same kind of drift shows up elsewhere. In DXStandardPreferencePane, the gradient and lambda connects need wrapping. In FWTMovieDocumentWindowController, the alerts and connects run long and the Qt includes are unsorted. In the image browser cell code and its test, one-line bodies are expanded and comment alignment is off. The cause is probably that these files were edited without running the formatter.

The fix is to rewrap the call so the whole initializer list goes on a continuation line after setGradient(. I could instead split the list stop by stop by hand, but matching the formatter's own output means the next run will not churn the file again. This is whitespace only: the stop positions, colours and alpha stay the same, and so do paintEvent and the base class. Nothing needs a new test. The check that matters is that the formatter reports no changes and the build and the existing tests still pass.